The error for a bad ICP iteration setting reads awkwardly. It says "an iteration count of at least 0, and one level more than 0", which confuses users who are fixing their configuration. The message should say plainly that each level needs a count, none may be negative and at least one must be positive. Separately, the column-major layout assumed for the intrinsics array should be stated clearly at the check, not in a trailing remark.

In parameterProblem, when icpIterations() has fewer entries than pyramidLevels or iterationsUsable rejects it, the returned text is "every pyramid level needs an iteration count of at least 0, and one level more than 0". The "one level more than 0" part reads as a level count, not an iteration count. I am rewording it to "every pyramid level needs an iteration count, none negative and one positive", which states the same rule more directly. The condition stays exactly as it is, and only the string changes. Any test or caller that matches on the old text probably needs updating, so I should search for it.

For intrinsicsUsable, the only explanation is a trailing note saying k[0] is fx and k[4] is fy. That note doesn't explain why k[2], k[5] and k[8] are treated as the last row. I am replacing it with a short column-major doc comment above the function and leaving the check itself unchanged. A test should pin down the new error text for a negative count and for an all-zero count.